The process-list tests have grown long-winded. They write settings straight into the wrapped store instead of going through the fixture's shared helper. They declare variables one per line, and they spell out near-identical delete calls one after another. They also re-read lists after faults are cleared, which only repeats what earlier assertions already prove. I want the file trimmed to the behaviour that matters: sorted, merged adds; refused calls writing nothing; exact-match deletes that keep an emptied list present; and failures answering 3025. It should read quickly and stay in step with the rest of the controller tests.

Today the ProcessListsTest fixture has its own put that calls store->inner().writeString("type", type, kProcessKey, text). The add test also writes the list delimiter the same raw way. ControllerTest already offers a put taking a type, a key and a text, and the other controller tests use it, for example put(p[1], p[2], "3") in the throttling test. I will route both writes through ControllerTest::put. The fixture's two-argument put keeps its role of filling kProcessKey, but it now delegates. The delimiter write calls ControllerTest::put explicitly, because the fixture's overload hides the base name. Writing through the shared helper probably matches what the base helper does internally, but I want that checked rather than assumed.

The delete test is where most of the repetition sits. The list starts as "b", "c" after the earlier steps. It then checks that "B" changes nothing, that "b" and "c" each answer 3001, and, in a separate block, that deleting "c" from the now-empty list still answers 3001 and keeps the key. All of those calls share one target and one expected code, so a single loop over "B", "b", "c", "c" expects 3001 each time. After the loop I check keyExists on "3" and that the stored text is "". The case-sensitivity point moves into the comment, together with the fact that deleting from an empty list succeeds. The re-add of "d" that follows still shows that a later add starts afresh from the empty list.

This tightening drops a few assertions, and I want to be honest about which ones. The "nosuch" delete goes. An unknown name is probably covered in spirit by "B", which is simply a name that is not in the list. The getProcess check on the emptied list also goes. The stored value "" combined with the later "d" result pins the same state. The keyExists check that used to sit between the two "c" deletes now happens once, after both.

In StoreFailuresAnswer3025, two reads of the low-risk list after clearFaults, each expecting "a", "b", only confirm that refused writes left the data alone. The logged errors and the 3025 answers already carry that test's point. The trailing clearFaults at the end of the test goes too, since nothing follows it. I will drop both reads and keep the log expectations exactly as they are.

RefusedAddsAndDeletesWriteNothing declares names and none on separate lines. I will merge them into one declaration with no change in meaning. The writes counter comparison stays untouched, and it is what actually proves nothing was written.

Neighbouring suites are being trimmed in the same way. The reputation helpers now start their out strings as "left over" so a refusal must clear them. The throttling expectations derive from the params table. Some bootstrap and core tests, and parts of the store defaults test, go away. None of that needs changes here, but the fixture should still compile against ControllerTest::put taking three strings. Afterwards the suite should still pin down several things: the sorted, delimiter-joined list "emacs;vim"; case-exact deletes; a key that survives being emptied and returns to "d" on re-add; and no writes on refused profiles.